The data-aware edit controls, including the valid edit, the masked edit and the button edit, each carry their own identical handling for cut, paste and clear, which put the dataset into edit mode first. The three copies should become one shared path, so the controls keep the same behaviour and cannot drift apart.

Today TDBValidEdit, TDBEdit and TDBBtnEdit each override WMCut, WMPaste and WMClear. Each of those nine handlers just calls FBinding->Edit() and then passes the message to its base class. TDBValidEdit already overrides WndProc, which returns early with a zero result for CM_VALIDATEEXIT when the binding has no pending edit. I plan to have the binding inspect every incoming message through one BeforeMessage call and enter edit mode when the message is a cut, paste or clear. Each control then needs a single WndProc hook instead of three handlers. TDBEdit and TDBBtnEdit gain a small WndProc override. In TDBValidEdit the hook goes first in the existing WndProc, before the CM_VALIDATEEXIT check, so the hook still runs for every message, even when the check returns early.

The headers must replace the three declarations with a WndProc override. The valid edit already declares one, so only its comment changes. BeforeMessage itself still needs writing or checking in the binding. It must react only to the cut, paste and clear messages, so that ordinary traffic does not switch the dataset into edit mode. A test should send each of those three messages to each control on a browsing dataset and confirm it goes into edit mode. It should also confirm that other messages leave it in browse mode, and that CM_VALIDATEEXIT with no pending edit still returns 0.